Saving a settings file through a symbolic link whose target does not exist yet probably replaces the link with a regular file instead of creating the file it points to. Links that loop (a link to itself, two links pointing at each other, or a looping folder in the path) are probably also overwritten silently, with no clear error. Users keep settings as links into other folders, so saving should write through the link, create the missing target and leave the link in place. A loop should leave everything as it is and fail with the system's own reason.

Today `save_text_file` checks `symlink_status` on the path and, if it is a link, resolves it with `weakly_canonical`. For a dangling link, `weakly_canonical` probably cannot resolve the final element, because the lookup follows the link and finds nothing. It then likely returns the link's own path, and the temporary file is renamed over the link, turning it into a regular file. On a loop, the error code is set, `target` stays as the link itself, and the same replacement probably happens. Standard-library resolution is the wrong tool here: it asks "what exists", while I need "what a write would reach".

So I will follow the chain myself in a helper, `follow_links`. It calls `lstat` on each step and stops at the first non-link or missing name. That missing name is the file to create. It calls `read_symlink` for the next hop and resolves a relative target against the link's parent folder, the way the kernel does. I will cap the chain at 40 hops and return ELOOP past that. ELOOP from `lstat` itself covers loops in the folders. Other `lstat` or `read_symlink` errors return 0, so the later open reports the real reason. For example, a dangling link into a missing folder should fail with "No such file or directory". On ELOOP, the save fails as "Failed to open for write : <path>" with the `generic_category` message.

The header comment needs to describe dangling links and loops. A table-driven test should cover these cases:
- an absolute dangling link
- a relative dangling link
- a chain ending in a relative dangling link
- a dangling link into a missing folder
- a two-link loop
- a self-link
- a looping folder

For each case it should check that every link is still a link, which file was written, the failure reason, and the recorded write failure.